Market decisions are counted in a process-wide tally that stands apart from the tally of the club's other decisions. That tally must be cleared by hand between games, and `korvanel-sim --human-decisions` cannot report both kinds together. Each game should count all its coaches' decisions, market and club alike, in one tally.

Today the market decisions file keeps a function-local static map. `Took` increments it, and the header exposes it through `MarketDecisionTally` and `ClearMarketDecisionTally`. Because the map is static, the count lives for the whole process. The test has to call the clear function first, and the club's own decisions, such as ticket price and bank loans, sit in a separate tally. The functions taking these decisions already receive the `DecisionSource`, so that is the natural place to count them. I will have callers such as `DecideContract` and `DecideSaleList` pass the returned kind to `source.Count`, and drop both the static map and `Took`.

`CompleteDeal` and the other functions that name their outcome keep returning the kind string without counting it themselves. That way a kind is never counted twice. I will remove the two tally functions and the `<map>` include from the header, and update the comment to say that the returned kind is what the source counts. Callers of the removed functions need a look. The test should read `game.decisions().tally()` with no clearing. It should expect the same market kinds as before plus "ticket price", and at least one of the two auction outcomes.